The catalogue import does repeated work for every block it creates. It converts each block's catalogue GUID again inside the material-list step. It allocates a fresh buffer every time a whole document is read. It looks up property definitions per block and per row. Large catalogues should import with less of this repeated conversion, allocation and lookup, and the results should stay the same.

Today MaterialLists::Add takes only the building material and a kind, so it probably works out the block's catalogue GUID itself, even though the caller probably converts that GUID already. I'll have the caller pass the converted key as a GS::Guid, null when the block has none, and update the header comment to say so. The false-only-when-definitions-cannot-be-listed contract stays. Every caller of Add needs a look so it passes the key. ReadWholeFile allocates a zero-filled char array sized to the file plus one on every call. I'll give it an optional DocumentBuffer pointer, defaulting to null, so existing callers compile unchanged and repeated reads can reuse one allocation. It only has to zero the terminator, because a short read fails anyway.

Tests should check several things. A file read into a reused buffer that is shorter than an earlier one must yield only its own text. Text must still stop at the first NUL. A block with no catalogue GUID must still get its list entry.